When a heartbeat or svc row's id is freed and reused between the read and the close, a new row of the same kind with that id gets closed before it is ever notified. The close should reach only the row that was actually read. The new row should stay open and get its own notification.

Right now `cierra` queues a pending close holding only the row's idAlarma, its kind and the timeRecover to write. `cierraFilasNotificadas` then updates by id and kind. That already keeps the close off another kind's row that was given the freed id, because deleting the last row frees it. It does not help when the new row is of the same kind, since id and kind both match. The disabled test documents exactly this failure. Adding more keys that the table already has is the natural fix. I carry the row's identity as read, meaning its creation time and texts, taken from `tAlarma::identidad()`, into `tCierrePendiente`. I pass it to `actualiza` so the update only matches the row that was read. The dedup check in `cierra` compares this identity too, so a reused id doesn't get folded into the stale pending close. Failed closes are retried as before. `actualiza` probably needs an overload that takes the identity, and that still needs a look.

The test can be enabled now. For both heartbeat and svc, it should pin down that the same kind's new row holding the freed id stays open and gets its own notification.